Deleting a process site's folder checks too little. Today any absolute path sitting directly inside a "_process_sites" folder is accepted, whatever the folder is called and wherever that "_process_sites" lives. Removal should only happen for the real folder of that site inside an actual project, and anything else should be refused with a warning. Callers also want a site's frequency range as one value, not two separate numbers.

At present `removeSiteFolder(path)` relies only on `isSiteFolderPath`. That check wants an absolute path, not a symbolic link, whose parent is named "_process_sites". A stray folder under any such directory would still qualify. I will make the caller pass the site uuid. The call then proceeds only if the folder is a real directory and its name matches the uuid, braced or bare. An empty uuid never matches. The project folder two levels up must also hold the project marker, probably the ".project" file the test fixtures now create. On any failure the call removes nothing and logs a warning. `deleteAllFiles` passes the site's own uuid. Other callers need a look to see whether they use the one-argument form. `getPrjDir` should resolve from the path alone, since the folder may already be gone.

The test fixtures must write the marker, or every cleanup will be refused. Tests should cover a wrong name, a missing marker, a link and an empty uuid. For the range accessor, I still need to confirm the field order of `FreqRangeStruct` so that upper and lower don't end up swapped.